Once Quillmark is installed to a system prefix, the program runs from /usr/bin but its backgrounds, frames, foregrounds and masks sit under /usr/share/quillmark, so it cannot find them. The program should find its libraries in both a build folder and an installed layout. It should also answer the usual command-line options such as --help and --version instead of ignoring them.

Today main builds the QApplication right away and sets the name, display name and version "4.65" inline. TMyPicture is constructed with no library location, so it probably assumes the libraries sit beside the executable. That holds in a build tree and fails once the program is installed. I am adding libraryFolder(programFolder()) to the imaging folders code. It uses the program folder when that folder holds any of background/, foreground/, frame/ or mask/. Otherwise it uses the realpath of ../share/quillmark/ when that folder holds them. Otherwise it falls back to the program folder. Checking for the library folders themselves, rather than guessing from the path, keeps copied installs working. The cli's mask loading should use the same lookup. TMyPicture needs a constructor that takes the folder as a QString, built with QFile::decodeName.

Command-line handling goes before QApplication. readCommandLine returns a non-negative status when it has already handled something like help. The main program accepts file arguments, and the player does not. The naming moves into nameApplication so the version text lives in one place. Tests should cover these cases: beside wins over share, one library folder is enough, a plain file called mask does not count, share/quillmark without libraries falls back, and the returned path ends in '/' and is resolved when it is the share folder.